When a database read fails while a voucher is being printed and the operator gives it up in that read's own error dialog, printing carries on. It either prints from data that was never read or asks again whether to retry or ignore, which cannot help. The print should stop instead, and the operator should be told once that the voucher is not printed.

Today `EjecutorPasos::operator()` runs each step and catches only `FalloImpresion` or `std::exception`. It then offers retry, ignore or abort through `startup::AvisoError`. A read given up inside the database object may not throw at all. In that case the step counts as done and the next steps print from missing rows. If it does throw, the operator gets a second dialog whose retry and ignore are pointless. To catch both cases I will take `db::gDB().LecturasAbandonadas` before each attempt and compare it afterwards. Checking the counter does not depend on how the read failed. If the count changed, I set `abandonado_`, show the single "not printed" notice with an empty reason because the read's dialog already said why, and return false. Since each retry takes a fresh snapshot, an earlier abandon is not counted twice. Because `abandonado_` is set, later steps are skipped and the notice is not repeated.

That notice, `AvisarNoImpreso`, lives in printdata today. I will move its declaration into this header and its body into printing. Printdata keeps the name through a using-declaration, so its existing callers still work. Its header will now include this one, so I need to check there is no include cycle. I will also replace the magic 4 and 5 with `ui::kReintentar` and `ui::kIgnorar`. Tests should cover two cases: a step that abandons a read without throwing, and one that abandons a read and throws. Each should produce exactly one notice ending in ". No se imprime.", no `AvisoError` question, and no run of the steps after it.